Every place in the main window that shows a message dialog has to spell out the caption text, the button captions such as "Ок", the dialog width and the button width by hand. Here that is 315 and 90 on each window-command error. The look of a message is therefore scattered and can drift between call sites. The answer comes back as a bare integer converted to a dialog answer. I want callers to say only what kind of message they show, with its caption and text. How each kind looks and which answers it offers should be decided in one place, so every dialog of a kind is consistent.

Today MainWindow::ShowMessageDialog takes a caption, a message, a "|"-separated button string, a dialog width and a button width. It passes them to message_->Execute and casts the returned int to DialogAnswer. The three error reports in this file all pass the same tail: "Ок", 315, 90. These are diagram export failing, the cases file being unreadable or malformed, and a test row that cannot be placed on the tape. Nothing ties those numbers to the idea of "an error from a window command". Nothing ties the button captions to the answers the caller then compares against.

The message dialog code now has a MessageKind, a MessageRequest carrying kind, caption and message, and LookOf(kind). LookOf derives the button captions from AnswersOf(kind) via CaptionOf and picks the widths. CommandError maps to width 315 with button width 90 and a single "Ок", which matches what these call sites pass now. Converting them to MessageKind::CommandError should therefore keep the dialogs looking the same. The signature becomes ShowMessageDialog(const MessageRequest&), forwarding to message_->Ask(request), which already returns a DialogAnswer. The int cast goes away.

I could keep the old five-argument overload and add a kind-based one beside it. That would leave the door open for new call sites to pass ad hoc widths again, and the point is a single source of truth. The scripted UI used in tests also implements ShowMessageDialog. It is changing to the request form and checks that a planned answer is one the kind offers. So the interface has to change everywhere at once, not grow an alternative. Any other ShowMessageDialog caller in the project outside this file still needs a look. Each one has to pick the kind whose answers match what it tests for, for example Question versus QuestionWithHelp.

Workbench::StatusPanelWidths is used in BuildStatusBar. The widths are pixel layout, which is a window concern, not workbench state, in the same spirit as moving dialog widths out of callers. I define kStatusPanelWidths here as a std::array sized by Workbench::StatusPanelCount with {355, 65, 60, 60, 50}, and index it the same way. The message panel takes at most 355 and the small panels start at their minimums and grow to their longest text. Whether Workbench still declares its own copy needs checking, so it can be dropped rather than left to diverge. This file also needs <array> if it is not already pulled in.

Edge cases are few. The CheckAgainstCases message still chooses between the read-failure and parse-error text with the same condition. The LoadCase text keeps its %1/%2 arguments. Only the packaging changes. A user closing the box should yield DialogAnswer::Closed from Ask. None of these three callers inspect the answer, so that is harmless here.

Tests should pin down that each kind lays out with its expected width, button width, captions and button lefts. For CommandError that is a single "Ок" at left 112 in a 315-wide dialog. The close box should give Closed. Scripted UI runs of export failure and bad cases files should record a CommandError dialog with the expected caption and message.